Shared tables such as Master.job are rewritten by building a new file and putting it in place of the old one. A crash or power loss at the wrong moment can leave the table empty or half written, because nothing makes sure the new bytes and the rename have reached the disk. Replacing the file also drops the old file's mode, owner and group, so stations running under other accounts can lose access to a shared table. We want a replacement that survives power loss and keeps the old file's permissions, as far as the process is allowed to set them.

Today the File interface can write, seek, truncate and close, and FileSystem::ReplaceFile only renames `from` over `to`. The host implementation calls ::rename and nothing else. So the new file's data may still sit in the page cache when the rename is durable, or the rename itself may be lost. After a power cut, `to` can be a zero-length or torn file. The new file is also created with the writer's default owner and mode, so the rename silently changes who may open the table.

I'll add File::Sync (fsync, retried on EINTR, and treating EINVAL/EROFS as nothing to do) and FileSystem::SyncDirOf, which fsyncs the directory holding a path. Then a free function CommitNewFile does the sequence the way storage engines do: sync the file, close it, ReplaceFile, sync the directory. I make it a function rather than folding the syncs into ReplaceFile, because ReplaceFile only has paths, and the data sync needs the still-open handle. `file` is always closed and reset. A failure before the rename leaves `to` alone and `from` for the caller to remove. A failed directory sync is still reported even though `to` is already replaced.

In ReplaceFile, when `to` exists as a regular file, I copy its owner first (chown may clear set-id bits) and then its mode. An unprivileged chown fails, so I then try to pass on just the group. Every wrapper FileSystem and File in the test helpers needs the new overrides. FaultFs should log syncs, closes, replaces and dir syncs in order, and be able to fail syncs. Tests should pin down that sync comes before close, before replace, before syncdir, and that `to` stays intact when a sync fails.